vistrel lists a directory without checking that each entry belongs where it is found. An entry whose name hashes to a different slot than the one it sits in goes unreported. So does an entry whose parent field does not point back at the directory holding it. These are real inconsistencies in a volume and should be reported before the entry's line, at any verbosity. The new messages should read like "vistrel: dir entry N is in hash slot S, its name hashes to H" and "vistrel: dir entry N has wrong parent (P, D)". The end-to-end tests must still describe sound volumes where soundness is intended, and should expect the new messages where damage is deliberate.

Today vistrel walks each hash slot's chain and lists whatever it finds. Many test fixtures take advantage of that. They force entries into chosen slots through the slot option of the test volume builder, whatever the names hash to. Once the listing starts comparing an entry's slot with the volume's hash of its name, and its parent field with the directory being read, those fixtures stop being sound. The expected outputs either gain notes the tests never meant to check, or the fixtures have to change. In the extremes tests I want sound inputs to stay sound, and deliberate damage to show the new message in its exact place.

The hundred-thousand-entry hash chain test currently adds file_name(0) through file_name(length - 1) all with slot 7. Rather than expecting 100000 slot notes, I generate names with a separate counter n. I keep only those for which v.hash_slot(name) is 7, and stop when i reaches length. The chain is still exactly length entries in slot 7, so the line count of 2 + length holds. The volume's 101000 blocks are still enough. The expected last line must now use the last accepted name rather than file_name(length - 1), so I keep it in a variable outside the loop. The loop scans many more candidate names than it keeps. That costs only hashing, not blocks.

In the extension-loop test I overwrite the extension field of the third extension block with put32, and that leaves its header checksum stale. Probably the stricter checking would complain about the checksum before the loop is ever reached. So I reseal the header after the write, keeping the test about the loop alone.

In the longest-names-and-comments test, "target" no longer needs a forced slot, so it goes where its name hashes. The link keeps its slot 0 option. That test fills every byte from the comment onward with 'x', except the last long. This wipes next_hash and, I realise, also the parent field. So the expected output now carries "vistrel: dir entry <link> has wrong parent (x, root)". It sits after the filesystem detection text and before the link's line, followed as before by the out-of-range read of next_hash and the target's line. I update the comment on next so it says the parent is 'x' too. Whether this test also produces a slot note depends on how the link's name hashes. The expected output should settle that when run, and it still needs a look.

Other test files need the same treatment, as the companion changes suggest. Listings that deliberately misplace entries should interleave the slot notes. Damage fixtures should switch to names that hash to the intended slots. A small check is also worth having: hash_slot folds Latin-1 letters only on international and dircache types. The tests should pin the exact message text and its position before the affected line.